Several editor tests need one undoable edit, so the undo button or undo stack has something to act on. Each builds an AstrelTargetPatch for a pan change by hand, performs it through the controller and ticks. The same nine lines appear in each test. Setting up that edit should take one readable line.

Today the undo-button click test, the embedded-editor keyboard test and the editor-window keyboard test each build a patch by hand. They set pluginID from linked.id(1) and pan to 0.5, then call controller().perform with "Test Pan", the inspector origin, record undo policy and immediate delivery, and then call tick(). The copies differ only in whether they go through rig.linked or linked. That is noise, and any change to how an editor makes an undoable edit would have to be repeated in every copy.

I'll add a method to LinkedProcessors that takes the target index and a pan value and does the perform and the tick. The tests then read as intent. I'm putting it on the fixture rather than in a free helper because it already owns id(), controller() and tick(). The tick has to stay inside the method, since the callers expect the edit to be in place afterwards. The tests already check this through canUndo() and an enabled undo button, so I won't add a separate test for it. Other tests that build the same edit inline probably exist and still need a look.